The generated lists that the list-file benchmarks read and write cover too little of what users actually keep. Today they are simplified Chinese, a few traditional words, Korean, lowercase ASCII, prices, shops and proxy addresses. They have no Big5 traditional text, no rare characters beyond the first plane, no Japanese, no emoji, no bracketed tags like 【包邮】, few real ASCII brand names and no uppercase. Proxies are not list-file content and should go. The misread counts are only as trustworthy as the variety they are measured on. There should also be lists whose bare bytes begin like a byte-order mark.

Right now the header builds its pools from GBK alone. GbkCharacters decodes every lead/trail pair in a range and keeps single characters between U+4E00 and U+9FFF. The Generator then draws Chinese keywords, one character, ASCII, Korean, mixed keywords, prices, shops and proxies from those pools. MakeSets keeps its Pools as a function-local static. Most of what the encoding rule gets wrong probably comes from kinds that are missing from this mix, so the benchmark's tables are too optimistic.

The mark-check and UTF-8/UTF-16 guessing are sensitive in particular places. Surrogate pairs and supplementary characters change the byte patterns sharply. Kana and full-width brackets land in ranges other than CJK ideographs. Emoji mix BMP symbols with astral ones. Uppercase ASCII shifts the byte ranges that a letters-and-digits test sees. So I add generators for traditional keywords (a few words, or runs drawn from Big5's common block), rare keywords (GBK beyond GB2312, extension A, extension B), Japanese (kana alone, a word, or kana after Chinese characters), emoji and bracketed tags. AsciiKeyword gains real brand words, two-word pairs and sometimes uppercase runs. Proxies leave, since they were never list-file content. The other benchmarks' header comments need to stop mentioning them.

To fill the Big5 pool I generalise the GBK helper to take a charset name. I drop its explicit 0x7F skip and its 0xFFFD check. Both are covered by requiring one decoded unit inside U+4E00–U+9FFF, assuming DecodeCharset fails or substitutes on invalid pairs. Astral characters need a small CodePoint helper that builds a surrogate pair. Extension B then works without any table. For extension A I draw below 0x4DB6 and for B below 0x2A6D7, so the chosen code points stay inside those blocks.

A separate set tests lists that begin like a mark. Half of them start with U+FEFF, whose UTF-16LE bytes are FF FE. The other half start with U+BBEF followed by a character whose low byte is BF. That pair's bytes read EF BB BF, the UTF-8 mark. I pick the second character as 0x4EBF plus a multiple of 0x100 within U+4E00–U+9FFF, so the low byte stays BF. Such lists must still read back as written, and the settings benchmark wants this set on its own rather than among the ordinary kinds. That means both MakeSets and the new set need the same pools. I move the static Pools into a shared accessor so it is built once, because decoding whole charset ranges is not cheap.

The seed stays fixed, so every run still gets the same lists. The counts of the existing kinds after the first two will shift, though, because the generator now draws more random numbers before them. Old numbers can't be compared one-to-one. Below must accept a span wider than the emoji ranges. The Unicode blocks are tens of thousands wide, which an int holds easily.

To check this, I'd run the misread benchmark and the settings read-back benchmark on every new set, including the mark-like one. I'd confirm the Big5 pool is non-empty, which proves the charset name resolves. I'd also confirm every generated surrogate pair is well formed.